When the plug-in's chain runs on the trained step networks, it does not start where those networks come to rest. It starts at the circuit's own operating point, so it drifts toward the networks' rest point, and at high gain that drift is an audible thump at start-up. The rest points recorded for each rate and step should be where the networks actually settle, and the cases that never settle should be counted.

Right now this header declares findOperatingPoint. It solves x = A x + B u + C i together with i = g(D x + E u + F i) for the circuit at the block's current rate and step. The trained networks replace g with one network per step, and that network serves every rate while the port equation changes with the rate. So the networks only roughly meet the circuit's operating point, a few microamperes off. A chain seeded with the circuit's point then drifts to the networks' own rest point. Refitting the networks for each rate would cost too much. I'd rather solve x = A x + B u + C i with i = networks(D x + E u) by Newton's method, starting from the circuit's point, which is already close.

There are edge cases. If the networks give no currents at start, I return start unchanged. I treat the point as converged once the residual drops below 2 nA, which is about the networks' rounding. Where the rest point sits on a box edge the currents jump at, converged stays false, and callers count those cases. The rest-point code in the model generator needs a networksOf helper and should feed each gain stage the rest output of the stage before it. The accuracy setup also needs a way to build the network chain. A test should check that a chain started at the returned point stays flat. It should also check that a networks-free step returns start.